The dossier tab (tab 2) reads and draws every point folder it finds, however many there are. A project with thousands of point folders makes the scan slow, and it makes the matrix huge and the window unresponsive while it is built. Tab 2 should read only as many points as its table can hold. It should still count all the points the project has. The summary should say plainly that there are too many points and how many of the total are shown, and a capped dossier should never be reported as complete.

Today ScanDossier gathers every code from the GNSS and photos folders into a PointMap and reserves and reads one PointDossier per entry. DossierScan only carries `points`, so anything built from it has no way to know that more points existed. BuildDossierMatrix sets `complete` from `missing` alone, so a project that was only partly read could still show as complete.

I'm adding a count to the scan struct, `points_found`, placed after `points` with a comment. It records how many points the project has and may be larger than `points` when the first kMaxTableRows in order are all that is kept. The scan sets it to the map's size and reserves only up to the limit. The matrix builder treats `points_found > points.size()` as capped. In that case it is never complete, and its summary starts with TooManyPointsText() and "SE MUESTRAN LOS n PRIMEROS DE m". The alternative would be to cap only in the view, but then the scan would still read every folder. Counting in the scan keeps the cost bounded and lets the summary give the true total. The rest of this header's changes are only comment realignment.

There are some edge cases. Photo points should be folders only, so a file named like a code does not become a point; AddPoints gains a `folders_only` switch for the photos side. A folder that fails to list but is a self-referencing link should still be reported as unreadable rather than missing. A test should create 1000 extra photo folders next to the fixture's points and then check several things: the matrix has kMaxTableRows rows, `points_found` is 1004, the summary begins with the too-many-points text, and drawing proceeds in steps of kRowsPerStep until the last row is 7995.